Start-up shows the missing player-picture warning once for each player's panel, but the memory checker test still expects each problem once and 13 message boxes. The checker should give such a warning once, saying how many times start-up shows it. The test should hold it to that so the two stay in step.

In ReportsWhatStartupReports, expectReported collects the message boxes that start-up shows and compares their number with an expected count. It then checks that each message also appears in the checker's report. With the player picture now looked up once per panel, the warning scenario (the comment says four panels) yields three more copies of the same 104 message, so the expected count moves from 13 to 16. I note the reason beside the number. The existing containment check alone would let duplicates pass without the checker ever saying the message repeats. A checker that lists a message once should be pinned to mentioning the repetition.

So inside the loop I count how often each message occurs with messages.count(m). When it is more than one, I require the report to contain "shown once for each of the N players)". The closing parenthesis ties the phrase to the end of the checker's warning tag. The loop body now needs braces. A failure message should print the count, the message and the whole report. Any other message that start-up might repeat would also have to carry that phrase. That seems right for now, since only the player picture repeats per panel.